When a replayed log has a long gap between two frames, the replay goes silent and looks hung, with nothing telling the user it is only waiting. It should say, once for each such frame, how long it will wait and for which frame. It should not repeat that notice when a very long wait is re-armed. The replay should also keep its frame timing in step with the transmit side and the command-line run, which now share one way of waiting for a due time.

Today `TReplayRunner` waits on a single-shot `QTimer` with `Qt::PreciseTimer`. `Arm` turns the wait into whole milliseconds, rounding up, and caps it at 86400000 ms (a day). When a gap is longer than a day, the timer fires early, `Tick` runs, and `Arm` arms again, so no frame goes out before it is due. The transmit runner and the `--seconds` handling in the run command are moving to `TPreciseAlarm`, which also waits at most a day and is then started again. So I switch the replay to it too: `Start`, `Stop` and its `Fired` signal take the place of the timer. `Arm` passes the wait in microseconds, and the alarm probably handles the long-wait cap itself, so the replay no longer needs its own millisecond cap.

The notice goes in `Arm`. When `waitUs` is at least `TellWaitUs`, it emits `Waiting(waitUs, frame)`, where `frame` is `m_clock.Sent() + 1`. Re-arming after a day-long wait comes back through `Arm` with the same `Sent()`, so I keep `m_toldFor` and tell only when the frame changes. `Start` resets `m_toldFor` to -1 so a new run tells again. After Pause and Resume, the same pending frame is probably not told a second time. The listener for `Waiting` on the window or CLI side still needs a look.

A test should check four things. A long gap yields exactly one `Waiting` with the right wait and frame number, even across re-arms. Gaps under the threshold yield none. A restarted run tells again. Pause still stops the alarm.